Quick search can narrow its scan to a window that starts at a known ID and runs forward, but it cannot do the same for a search that walks backward from an upper bound. Backward paging therefore scans more of the table than it needs to. It should get an equally tight lower bound on IDs for a given condition and candidate count.

Today quick_search_range_end takes a starting ID and uses the condition's driving key (the GRAM value from driving_key) to find where a window of matching rows ends. When no row qualifies, it returns the qint64 maximum. Nothing does the reverse. A search anchored at an upper bound `to` has no cheap way to learn how far down it has to go to collect the wanted number of candidates. I am adding the mirror function. It selects IDs from wxsj_cx where GRAM matches and ID is below id_range_end_value(to), orders them descending, and skips ahead by candidates minus one. The row it lands on is the start of the window.

Some edge cases. If candidates is zero or negative, I clamp it to 1 so the offset is never negative. If there are too few rows, I return the qint64 minimum, meaning no lower bound. If the condition has no driving key or the query fails, I return nullopt so the caller falls back to a full scan. I still need to check that id_range_end_value gives the exclusive-upper-bound semantics this expects. I also need to wire the callers that page backward. Tests should cover exact-count and short-count results, clamping of non-positive candidates, and the nullopt path.